The listing views (thumbnails, search) each build the front of their toolbar by hand: paging buttons, a separator, row-command buttons, another separator. Every view repeats this. The views should share one builder call, so the leading groups and their separators stay identical across views and cannot drift apart.

Today CThumbView::BuildToolBar calls ViewBarBuilder's AddPagingButtons and AddRowButtons separately, with toolBar_->addSeparator() after each. CSearchView repeats the same four steps. Nothing enforces the order or the separators, so a view could drop one or swap the groups. I want a single public entry point on ViewBarBuilder, AddListingButtons, that takes the PagingHandlers and RowHandlers and emits both groups with a closing separator after each. I also want to move AddPagingButtons and AddRowButtons to private, so views cannot assemble the sequence by hand any more.

CSearchView changes in the same way. Moving the two methods to private means any other view that still calls them will fail to compile, and I should check for those. In CThumbView, the Categories menu button must still come right after the listing group's closing separator. A test or visual check should confirm the toolbar order: paging buttons, separator, row buttons, separator, then Categories, a separator, and Sort.